At the smallest window size, a long notification such as an extension install error can lie over the tab column on the window's left edge. This happens on pages whose banners stand at the right or in the middle, like the NBT Editor, Extensions and Settings pages. While the banner is up, the tab buttons are hidden or cannot be clicked. Banners should always keep clear of the tab column and stay inside the window in every banner style, so the user can still switch pages while a message is showing.

The notification overlay's outer layout keeps a fixed margin of 20 on every side. The overlay probably spans the whole window, tab column included. A right-aligned banner with long text grows leftward until it reaches that margin, which is well inside the tab column at the window's least width. A centred banner is centred on the full width, so it can overlap the column too. Nothing in the notification widget knows that the tabs exist.

My plan is to give the notification widget the tab column as a widget it must keep right of. Its left margin then becomes 20 past the column's right edge, worked out once the window shows and whenever it resizes. The margin has to be measured from the live geometry, so reading it before the window is exposed would be wrong. The scale test that compared all four margins to 20 has to wait for the window to show and then expect left = 20 + the column's right edge, with top, right and bottom still 20.

Another route would be to move the overlay into the page column of the grid. I prefer to keep the overlay where it is and only change the margin. That way the widget stays independent of the main window's layout, a standalone grid can test it, and keepRightOf(nullptr) restores the old placement. Centred banners will then centre over the page rather than the whole window, even in a wide window. The "pushed right" style already sits clear of the column and must not move.

In the main-window test I want one row per tab whose banners stand right or centre: NBT Editor, Extensions and Settings. For each, I wait for the start widget to reach index 1, choose the tab, and resize to the minimum size hint expanded by the minimum size. I use QTRY for the resize because the window may not resize at once. Then I raise a long Notifs::error. Banners close after 6 s, so I hold QPointers and use 2000 ms timeouts. I look up the "notificationBox" child, wait until its area in the window no longer intersects the tab buttons' parent, and check that the window's rect contains it. I also save a screenshot per tab. The widget-level test should cover the right-aligned, centred and pushed-right styles at the smallest width plus centred at a wide window, and it should confirm that unsetting the column moves the banners back in every case but the pushed-right style.